The command-line tool can work out views of solar-system bodies, but it cannot yet handle deep-sky objects. Users want to name a catalogue object with `--target`, set mosaic overlap with `--overlap`, ask for `--suggest`ions filtered by `--type` and `--min-fill`, and picture a deep-sky object with `--frame`. Each misuse of these options should be refused the same way existing mistakes are: exit status two, one clear line on standard error, and nothing on standard output. Unknown names should offer a close match, and options that make no sense together should be refused rather than silently ignored.

The `UsageErrors` test already walks a table of `UsageRow` entries. Each entry has a name, an argument list (usually built with `with(kWorkedExample, …)`), and a substring the error line must contain. Every row goes through `invoke`, and judging by the test name the checks are exit code two, a single line, and empty stdout. The rows now cover aperture parsing, control-byte echoing and long-value cutting, but none of the deep-sky options. I'll add rows to the same table and not write a separate test, so the new options are held to the same contract without copying the assertions.

The rows should pin the exact edges I intend. For overlap, '50' is refused with "outside 0 to 50%", so the upper bound is exclusive. A negative value written with a percent sign, '-0.5%', is refused too, which means the parser has to accept the suffix before it checks the range. For min-fill the interval is (0, 1]: '0' and '1.01' both fail with that text. `--type comet` lists the allowed kinds, starting with galaxy. An unknown name, M1000, must suggest M100, so the lookup needs a nearest-name hint. IC1064 is in the catalogue but has no size, and that needs its own message, since a framing or fill calculation cannot proceed without a size.

There are also dependency and exclusion rules. `--overlap` needs `--target`, and `--min-fill` needs `--suggest`. `--target` with `--date`, and `--suggest` with `--target`, should report "excludes". In a target sweep `--seeing` does not apply. That row deliberately skips the worked example and passes only `--sweep --target M31 --seeing 2`. Finally, `--frame M31` with `--date` should explain that deep-sky objects are pictured without a date, not just say the body is unknown. The parser and lookup code that produce these messages still need to be written to match.